Crash reports for fatal errors currently name the panicking source file by its full build-machine path, which leaks local directory layout and makes reports differ between machines. The location should read relative to the project root, such as "game/platform/test_script.cpp", so reports stay short and reproducible.

The end-to-end test for a fatal error checks the report against the pattern "panicked at [^\n]*game/platform/test_script\.cpp:…". The "[^\n]*" is there to absorb whatever absolute prefix the compiler bakes into the source location, so the test accepts a report that carries the full build path. The cause is probably that the location comes straight from the compiler's file macro or a source_location, which holds the path as the build saw it.

I want the panic handler, or the build via a prefix-map option, to strip everything up to the project root before the report is written. Then the test should demand that "game/" follows "panicked at " directly, with no wildcard, so any leftover prefix fails it. Line and column stay matched as digits. I still need to check that other reports, such as the signal crash report, use the same path formatting and that their tests are consistent.